Classifying long shell scripts is slower than it should be. The walker visits every node under each command looking for substitutions and redirects, even when the command's text cannot hold one. Child iteration and argument building add overhead on top of that. Classification should get noticeably faster on large inputs, and the capabilities it reports for every command must stay exactly the same.

Right now classify_command_node loops over each child of the command and calls walk_substitutions on it. walk_substitutions then recurses through the whole subtree, whatever the text contains. After that the function loops over the children once more to find file_redirect nodes. Every command with ordinary words therefore pays for a full descent, and children() reached each child through ts_node_child by index, which is not constant time per step. My fix is a cheap text test, may_contain, that checks node_text for any of a set of characters. Every substitution, and every subshell the grammar places among a command's words, starts with '$', '`' or '('. So walk_substitutions can return early when none of those appear in the node's span. Because that test now sits inside walk_substitutions, I can call it once on the command instead of once per child. I believe descending from the command itself reaches the same substitutions, but I should confirm it adds no unwanted case at the top level. Redirects need '<' or '>', so the redirect loop can be skipped on the same kind of test.

The other pieces are separate. children() moves to pooled tree cursors so each step takes constant time, and extract_command_parts reserves its args up front. Tests should check that commands with no trigger characters still classify as before. They should also cover `$(...)`, backticks, a subshell among the words, '<>' and '>' redirects, and nested substitutions inside quoted strings, and each should keep its exact capability set.